Reading and writing the app's settings files is done by passing a file path, the section name and a hand-typed key string at every call site. Two different read helpers are used on the same file, and the spelling of a key can drift between the code that saves it and the code that loads it. Every setting should be reachable by a single, checked name, with each settings file treated as one thing. Behaviour should not change.

Today `reloadAccount` takes `app.settingsFile()` and wraps `GetProfileSetting(kSystemSection, key, ini)` in a small lambda. It reads UseSipTapi, customerNumber, DisplayName, Login, AuthLogin, Password, SIPProxy, OutBoundProxy and swipeSize by raw string. Elsewhere the same file is read with `INIread` and written with `INIwrite`, each call repeating the section. Provisioning writes "Userweb" while the window loader reads "userweb", which is exactly the kind of drift I want to stop. Rather than adding another local lambda, I'm giving `AppContext` a settings accessor whose `get`/`set` take named key constants. That moves the file path, the section and the spelling into one place. The other INI files (websettings, button positions, deployment) get the same treatment through `app.root`.

In this function the result must stay identical. UseSipTapi still compares against "True". The proxy and domain fields still get the "pbx" prefix. An empty swipeSize still falls back to "14", and the account number is still derived from the customer number. I still need to confirm that `get` returns what `GetProfileSetting` and `INIread` each returned for a missing key, probably an empty string, since the swipe default depends on that. I also need to check that unifying "userweb" and "Userweb" under one key doesn't change what gets loaded. A test should write each key and read it back through both the loader and `reloadAccount`, including the empty-swipe default.